Parallel expansion of LZW-compressed archives is slow when the blocks are small. Today each block is its own unit of work, so an archive with many tiny blocks (a single record each, say) spends more time waking threads, allocating buffers and writing small pieces of output than it does decoding. Archives like that should expand about as fast per byte as ones with large blocks. Output, error reporting and the order of failures must stay exactly as they are. Memory use should also stay bounded, both for in-flight work and for each block's output buffer.

Right now ParallelExpansion keeps a pool of BlockJob objects, Threads() × 16 of them. Each holds one block's compressed bytes and an LzwOutput that holds its whole expanded output. QueueBlocks reads each held block with its own table_.Read call and queues it to the crew as a separate job. Run then waits on the oldest job, runs Finish, and flushes that block's output straight to out_. Each LzwOutput starts with a 16 KiB buffer. So a tiny block costs a thread wake-up, a separate archive read, a 16 KiB buffer and an individual write to the sink. For small blocks that overhead is larger than the decoding work.

The fix is to group consecutive held blocks into a batch. A batch closes once its total Cost() reaches a byte target of about 256 KiB, or once it holds a block-count cap of 1024. Blocks of the default size still go a few at a time. A BatchJob owns HeldBlock entries that are reused across batches, so their buffers survive from one batch to the next, and Run clears the thread's dictionary before decoding each block. I am lowering the pool to 8 batches per thread. The kMaxBytesInFlight limit still counts per block as blocks are added. I could have just lowered the job count or tuned buffer sizes, but that would still leave a wake-up per block. Batching is what spreads that cost over many blocks.

Reads and writes are grouped as well. When the blocks in a batch sit back to back, as they do in a packed archive, I read them from the archive with a single ReadAt into a run buffer, copy each block's slice out, and then add the padding. If the blocks are not adjoining, or the combined read fails, I fall back to reading block by block. A failing block then cuts the batch at that point: its cost and the cost of the blocks after it are subtracted, and the read error goes into pending_. If nothing is left in the batch, it is not queued. Output passes through a gathering sink that collects small pieces into writes of about 1 MiB. Pieces of 32 KiB or more are written straight through, after whatever has already been gathered. Each held output now starts at 256 bytes. That needs LzwOutput to accept an initial buffer size, which is the change to its constructor.

Ordering needs care at a few points. A streamed block, one too large to hold, must not start while a batch is still being built, and it must pass the gathered bytes on before writing its own. Run has to pass the gathered bytes on however RunBatches ends, because those bytes come before the point of any failure. If passing them is refused, that refusal wins over the earlier status. QueueBlocks always finishes with QueueBatch, so a partial batch never sits idle waiting for more blocks. Inside Finish, the re-decode against the sequential dictionary when namedOldEntry is set, and the LimitExceeded and total checks, now run for each block in order. A failure partway through a batch still leaves the output of the earlier blocks in place.

Keeping track of the batch being built is the subtle part. building_ is idle_.back() and stays there until it is queued, at which point it is popped, so the loop's !idle_.empty() check stays correct.

Tests should cover archives with thousands of one-record blocks, with output compared byte for byte against sequential expansion. They should also cover mixes of held and streamed blocks, and a read failure in the middle of a batch: the output must stop at the block before it and report that error. A sink that refuses data should be checked both while bytes are being gathered and at the final pass. Non-adjoining blocks, which force the per-block read path, need a test too.